The test where every message goes to an engine that never starts is flaky on loaded machines. It checks right away that no child processes of the test remain. An engine can send its answers before it has fully ended, so the check fails. The test should wait for the reaping to finish before deciding.

At the end of this test I check that the manager has no sessions and that every reply arrived on kChannel. I then compare HV::Test::childProcesses(::getpid()) to an empty vector in a single check. The problem is ordering. A failing engine can send its answers before its process has exited and been reaped, and a busy machine widens that gap. So all messages can have arrived while a child still exists, and the check gives a false failure.

I will poll with runUntil on m_io for up to 10s until the child list is empty. Sleeping instead would not work, because the reaping probably runs on the io context, so m_io has to keep running while I wait. If the wait runs out, the failure message prints how many children are left. I leave the check that the pipes directory is empty as it is, though it may have the same race and is worth a look.